The local module passes every access request, such as a host drive lock or a controller command, straight to the controller. It never checks who already holds that controller. Two callers, for example two threads, can then interleave access requests on the same controller. Access requests should go out only for the controller's owner, or when no one owns it. Otherwise they should fail with CTLERR_ACCESS_OWNED and send nothing. Callers should be able to act on behalf of an owner other than the calling thread.

Today local_request_files checks the handle and the request pointer, then dispatches on r.function to the per-function handlers. No owner is consulted anywhere, so lockHostDrives and command write to the controller's file for whoever calls. I plan to move the switch into a private serve helper. local_request_files will then check ownership for access requests only, using ctl_is_access_request from access_owner.h, and pass everything else to serve unchanged. The owner is an optional trailing CtlAccessOwner pointer that defaults to nullptr, so existing callers still compile and get the calling thread's owner through ctl_current_owner. The header needs only a forward declaration of the class. The owner's carry call needs the controller's file path: local_command_file for commands, controllerPath otherwise. A failure there returns before any lock.

One ordering point matters. A malformed lock list used to be refused before any file was touched. It should still be refused with CTLERR_BAD_ARGUMENT, not with an ownership error, so I am pulling that check out as lockListFits and running it before the owner lock. Tests should pin down several cases: a request from a non-owner fails with CTLERR_ACCESS_OWNED and writes nothing; the owner and an unowned controller both succeed; a bad lock list still gets CTLERR_BAD_ARGUMENT while someone else owns the controller; and non-access requests bypass ownership. How carry records and releases ownership still needs a look.